Several main-window test fixtures each script the text-input dialog the same way. Each one waits for the TqkInput modal, casts it, types into edInput and answers OK. The copies can drift apart. I want one shared way for tests to answer that prompt, so that every test that enters a name does it identically.

Right now two fixtures each carry a private expectInput(text). One is the list-file-faults fixture and the other is the payee/category one. Each calls interaction().expectModal with a lambda that dynamic_casts the dialog to store::TqkInput, sets edInput, and returns platform::mrOk. In this file, scriptCommand spells the same lambda out inline for Command::Neu with "Neu2024". That is three copies of one piece of knowledge about the TqkInput dialog. The cleanest home is probably MainWindowFixture, because all three classes derive from or use it. Moving the helper there is better than having one test include another's helper. Once the helper moves, the fixtures no longer need store/qk_Input_fmx.h, and two of them no longer need platform/form.h, so those includes go.

Here scriptCommand just calls expectInput("Neu2024"). The Oeffnen branch stays as it is. The shared helper has to behave exactly like the old copies. It should match on the "TqkInput" name, capture the text by value, and return mrOk. If it does, the existing tests act as the check. The Neu test should still create the ledger named Neu2024, and the payee and fault tests should still pass unchanged.